Every form builds all of its controls in its constructor, even though most forms, like the editors and the picture window, stay hidden for the whole run. That wastes startup work. A form's controls should be made only when it is first shown, exactly once. What the user changes (such as a moved control or window position) should survive hiding and showing again. Code that touches a hidden form's controls must still find them there.

Right now TForm subclasses such as TFormDLLs, TFormExternal and TPictureWindow call CreateControls and ConnectHandlers, or place their Image, straight from the constructor. So every editor pays for its widgets whether or not it is ever opened. My plan is to let a subclass hand TForm a build callback in its constructor. Show runs it before centring, and a public EnsureBuilt lets callers reach into controls before a first showing. I take the callback out with std::exchange before invoking it. That way it runs at most once, and a build that throws is not rerun half-way. Built() reports whether it is gone. Size, caption, font and centring stay in the constructor, so geometry is right before any build.

The test in this file should pin down the whole lifecycle. Before Show there is no child widget and Built is false. After Show the child exists and is visible, and the client size is still 200×100. After Hide, Show and an explicit EnsureBuilt, the build count is still one and a moved child keeps its position. The editor tests probably need a similar check against a real form, covering centring and tab order.